The frontend's logic headers all sit in one flat directory, and the platform layer is nested under app even though it is not app code. Group the logic headers by concern (form, run, year) and move platform up to the frontend level, so ownership and layering are clear.

This file pulls in platform.h from frontend/app/platform, plus file_names.h, form_case.h and wrapped_lines.h from the flat frontend/logic directory. Once the headers are relocated, those paths no longer resolve. The other app files and tests that include these headers need the same treatment: calc_identity and result_files, field_fit, input_validation, plausibility, field_error and form_input. The job here is to point each include at its new home. form_case goes under logic/form, file_names under logic/run, wrapped_lines under logic/year, and platform under frontend/platform.

I could leave forwarding stubs at the old paths, but that keeps the confusing layout alive. I'd rather update every includer directly and keep the list alphabetized, so platform now sorts after logic. The build system's source lists probably still need a look for the moved files. The build is the real test: every target, including the tests, must compile with no stale include path left.